Word segmentation is a hot path, and it does more work than it needs to. It runs for every line of every page, and whenever a line's pen positions already mark its spaces, it still fills a per-line boundary array and then scans that array again to count words. The gap test between two glyphs also carries its rarely used branch for multi-character glyphs inline with the common one-character case. I want segmentation to produce exactly the same words, while doing less work per line and per glyph pair.

Today `segment_words_with` always calls `boundary.assign(n, 0)`. If the line has a `space_before` mark, or `pen_trusted` accepts it, it then copies every `space_before` flag into `boundary`. Otherwise it fills `boundary` from gaps measured against a threshold. Either way it calls `std::count` over `boundary` to reserve `line.words`, and the closing loop reads `boundary[i]` once more. In the spaced or trusted case the array only mirrors data already stored in `line.placed`. So that path does an assign, a copy and a count that add nothing.

My plan is to keep the spaced-or-trusted decision as a `by_space` flag. In that case I count boundaries straight from `line.placed[i].space_before` for i from 1 and never touch `boundary`. In the gap case I call `assign` only there, and I keep a running count while filling `boundary[i]`, which makes the separate `std::count` unnecessary. The closing loop then checks `by_space` and reads whichever source applies. Index 0 never counts, same as the old count that started at `boundary.begin() + 1`, so the reserve size stays the same. I'm assuming `space_before` is a bool, so adding it into a size_t gives 0 or 1. I should confirm that against `Placed`. If it were a wider integer, the sum and the truth test would disagree. I considered keeping `boundary` and only dropping the count, but the copy is the bigger waste. Branching on `by_space` inside the closing loop costs little, because the value is the same for every glyph of the line and the branch is well predicted.

Later code in this function may read `boundary` after the loop. If so, it would now see stale data in the by_space case, so I need to check every use of `scratch.boundary` there before I rely on this. From the portion I've reviewed, only the reserve and the closing loop read it.

For `word_gap`, the common case is two one-character glyphs, tested with `is_white_space` on `text.value`. The composed-text case calls `page.text_of`, `trim_white_space` and `first_scalar`, and that body probably keeps `word_gap` from inlining into the gap loop. I'll move the composed checks into a `[[gnu::noinline]]` helper and call it only when at least one of the two glyphs is not `Char`. Marking `word_gap` inline then lets the fast path fold into its caller. The order of checks has to stay equivalent. The old code returned early on a Char whitespace `a` before looking at `b`. The new code tests both Char conditions first, then the composed ones. Every check leads to the same `return false`, and none has side effects beyond writing into `scratch`. So the result is the same whatever order they run in.

One detail inside the helper is that `scratch` is reused for `a` and then for `b`. The view `before` is finished with before `b` is spelt out, so overwriting the buffer is harmless, just as it was before.

Tests should check that word splits are unchanged in four cases: lines with space_before marks, lines trusted by the pen without gaps (small caps, letter-spaced headings), lines split by the gap threshold including fewer than `kMinGaps` gaps, and lines where whitespace sits in multi-character glyphs on either side. They should also check a single-glyph line, and a line segmented by gaps right after a spaced one using the same scratch, so that no leftover `boundary` content leaks between lines.